On a small screen at a fractional scale, the main window does not fit. The smallest screen the viewer targets is 1280 × 1024. At a scale of one and a half that is only about 853 × 682 of the program's pixels, and even at its least size the window is wider and taller than that. The status bar stays on one long row and sets the width.

A related problem affects saved placements. When a saved placement lies below the screen, the restored window's bottom ends up off the screen by the height of the title bar.

The window should fit such a screen, with every status-bar control still visible, and its restored bottom edge should stay on screen.

The placement test has a case, "below and left of the screen", that expects the window's inside to sit flush with the bottom of the available area, at area.bottom() + 1 − 700. That expectation matches how RestorePlacement works now. It passes only the inside size to the placing function, because before the window is shown the toolkit knows no frame. Once the desktop adds the title bar on top, the real bottom edge falls below the screen by that bar's height. Because the title bar is what the user grabs, keeping it on screen alone is not enough.

My plan is for RestorePlacement to count an assumed title bar, the style's PM_TitleBarHeight, as part of the rectangle it fits, and then subtract it again before resizing. That means the test case must now expect the window lifted by that same height. The test should read the value the same way, through Frame().style()->pixelMetric, so it does not depend on a guessed number. That needs QStyle included. I am renaming the case to say that a title bar is counted above it.

The harder part is the least size. I don't want to fake a screen scale in the test. Instead I can use an equivalent view of the problem. At scale 1.5 the program's fonts and bars keep their pixel sizes on a screen of 1280·2/3 by 1024·2/3 logical pixels. That is the same as a font one and a half times larger on an ordinary screen. The test can therefore scale the application font by 3/2 of its QFontInfo pixel size, start the frame, resize it to 1 × 1, and activate the layout. It then checks that the width is at most 1280 * 2 / 3 and the height at most 1024 * 2 / 3, both in integer arithmetic. It must put the original font back at the end, as the neighbouring least-size test does, so later tests are not affected.

Fitting is only half of what matters; nothing may be clipped. The status bar is meant to wrap its groups onto extra rows through height-for-width. So the test asserts that the bar's height is at least twice its sizeHint height, which proves it actually wrapped rather than shrank. It then walks the bar's direct child widgets and checks that each one lies inside both the bar and the frame's rectangle. The status bar's own code probably skips children that are windows. The test collects all direct children, so whether the bar owns any top-level child still needs a look, or that check could fail for the wrong reason.

On the frame side, the first real framing will refit using the window manager's frame margins instead of the guess. So the guessed title bar only has to be close enough for the first placement. These tests cover the guess and the least size, not the later refit.